The transcribe command reports its errors and notices on standard error its own way. Meanwhile other commands, such as models, ask and preset, are moving to one shared way of writing messages and handling options. Transcribe also sets up its help text and parses options by hand. It has no help option that fails and prints usage the way its siblings do. Bring transcribe in line with the other commands, so that its errors, notices, usage text and help behave the same. The exit codes and wording it uses today should stay as they are.

Right now runTranscribeCommand builds its QCommandLineParser by hand. It sets the application description, adds the help option, and adds a "transcribe" positional. It then calls parser.parse itself. On failure it prints errorText to a local QTextStream on stderr and returns 2, and if help is set it calls showHelp(0). Every later problem also goes through that same stream `err`, each with its own return: a wrong file count or bad engine name, an unreadable or oversized file, a non-WAV file, no speech. So do the two transcriber callbacks and the five-minute truncation notice, which flushes by hand.

The other commands are moving to shared helpers. The parser setup is folded into describeCommand, parsing goes through parseCommandOptions with a usage string, and stderr output goes through StandardError::fail and StandardError::tell. Transcribe should follow suit. Otherwise it keeps its own slightly different behaviour, for example how a parse error is worded or whether usage follows it. It would also mix QTextStream buffering with whatever the shared writer does. The truncation notice needed an explicit flush for exactly that reason.

To do this I lift the usage line into a kUsage constant in the anonymous namespace, with a trailing newline. That matches how the models and ask commands keep theirs. parseCommandOptions takes it directly. Where I report a bad argument count or engine myself, I pass QLatin1String(kUsage).trimmed() to StandardError::fail with status 2, which is the same trimming the other commands do. I keep the checks themselves unchanged: exactly one file after the command word, and a set but unknown engine is refused. The exit codes stay put: 2 for usage, an unreadable file and a non-WAV file, and 1 for no speech. I keep each message's wording but drop the hand-written trailing newline, since StandardError probably adds its own; that needs a quick look at its implementation. The unreadable-file message becomes "Cannot read %1: %2" filled with fileName and errorString via arg.

The callbacks never returned a code, so they use StandardError::tell rather than fail. The empty-text case keeps exitCode at 1, and the failed signal still only quits. The truncation notice also becomes a tell. It must still reach the terminal before the long transcription starts, so tell should flush, as the removed writeError helper in the ask command did. I'll check that it does. After this the local QTextStream is used only for stdout. I keep the QTextStream include, since stdout printing still needs it. Two includes get added, CommandOptions.h and StandardError.h.

One edge case is --help. It used to go through showHelp(0), which exits the process. Whatever parseCommandOptions does with help now decides the outcome, and the models command already relies on it, so behaviour should match across commands. That is the point, but it may change help output slightly for transcribe. A parse error will now print usage in the shared form rather than errorText alone, which is probably wanted.

Tests should check several things. A wrong file count and an unknown --engine each exit 2 with the usage line on stderr and nothing on stdout. A missing file exits 2 with "Cannot read". A non-WAV file exits 2 with the "is not a PCM or float WAV file." message. A silent WAV exits 1 with "No speech heard". --help exits 0. An over-five-minute recording prints the truncation notice before any result.